The invoice journal lists each found invoice with its number, date, counter, line count, total and a void mark, but it does not say whose invoice it is. Staff looking for a customer's past invoice must open each one to find out. The journal should show each invoice's customer name next to the total, so the right invoice can be spotted in the list at a glance.

Today JournalDialog builds the invoices table through makeTable with six headers, the last being "Отметка". showFound fills column 5 with "аннулирован" when invoice.isVoid is set. InvoiceSummary now carries a customer, probably filled from the data layer that other work on customers touches, so the journal can show it cheaply. I want the name to sit before the void mark, not after it, because the void mark works as a trailing status column. So I put a "Клиент" header between "Всего" and "Отметка", write invoice.customer.name() into column 5, and move the void mark to column 6. Any code that reads the invoices table by index, such as selection handlers, sizing or resize modes, still needs a look to make sure nothing refers to column 5 as the mark. I can't tell from here whether such code exists.

Invoices with no customer should show an empty cell. That depends on what Customer::name() returns for a blank customer, which I should check. A test should load a journal with one invoice that has a customer and one voided invoice that has none. It should check that there are seven headers with "Клиент" in position 5, that column 5 holds the customer name, and that column 6 holds "аннулирован" only for the void invoice.